Scene texts such as captions, couplet lines and font names are kept in memory as bytes in the install's code page, either Big5 or GBK. Text outside that code page cannot be kept, and a scene reads differently depending on the language. Texts should be held and written as UTF-8 instead. Older scenes that were saved as Big5 or GBK should still open and show the same text.

This test builds a festive Big5 scene and fills in the level caption, the button caption and the left couplet lines. It does this by running the Chinese strings through CodePage::encode with CodePage::Big5, which matches today's model where a ScenePart caption and SceneDocument::leftLines hold code-page bytes. The model is moving to UTF-8 in memory, so those fields now expect UTF-8. If the test kept feeding Big5 bytes, they would be misread on save or on the round trip. I'll change each of those assignments to QStringLiteral(...).toUtf8(). The pure-ASCII "Happy" line stays as it is, since it is the same in both encodings.

The scene is still made with festiveSeedScene(CodePage::Big5), so the code page still matters for reading older files. Other tests will cover that case: Big5 or GBK bytes in an older file should read back as UTF-8. The writer loses its code-page argument and the couplet splitting takes a QString plus a code page, so the callers of both need updating. Whatever this test compares afterwards should now check the UTF-8 text survives intact, including the entity-escaped "& <驚喜>" caption.